Today the menu commands and the buttons that do the same thing are wired up separately. Each button hard-codes its own caption and connects straight to a handler, so a menu item and its button can drift apart in caption or behaviour. The open, save, end and about commands should each exist once, with the button and the menu item running that same command. The open and save entry points should also be named so it is clear they ask for the file in a dialog.

Right now MainWindow exposes openFile and saveFile, and the buttons are built by a button lambda that takes a caption and a member handler and connects clicked straight to it. The menu is built separately in buildMenu, probably with its own captions and connections, so the same command is defined twice. I want one QAction per command (open, save, end, about), built in a new buildActions that runs before buildControls and buildMenu. That lets the buttons take their caption from action->text() and trigger the action on click. The other buttons keep calling their handler directly. I'm choosing QAction over just sharing caption strings because the action carries both the text and the behaviour, and the menu can hold the same pointer.

Renaming openFile and saveFile to openWithDialog and saveWithDialog means the tests that call them need updating. Tests should pin down that the open and save dialogs still show the expected filter and preset, and that the dialog-driven round trip still writes the file back. It's probably also worth checking that clicking a button gives exactly one trigger of its command.